Yomimaru speaks everything but has no braille. Users with a refreshable braille display need every utterance shown on the display too. They need a voice menu to turn braille on and choose what it shows. Screen-reader users who rely on braille cannot follow the app by speech alone.

The voice menus are numbered 0..42 through MenuNames, and the unit test pins the count and distinctness at 43. It also checks that name(43) is empty as the first out-of-range index. Adding braille settings means three new menus at 43, 44 and 45: a braille settings top menu plus two submenus, for what to show and for the mode. Appending them at the end keeps every existing number stable, and the test already notes that other code relies on positions by number. Inserting them among the earlier entries would shift those positions.

The test should move the count to 46 for both the list size and the distinct set. It should check that name(43) is now "点字設定" and move the out-of-range probe to 46. The existing checks at 0, 5, 38, 39 and -1 stay as they are. The header comment on menu numbering also needs to say 0..45, and the menu enum gets matching BrailleMenu entries. Outside the menus, SpeechOutput needs to push each utterance to the braille line when it is heard, not when it is queued.